When a database cannot be attached, the error message names the wrong server if the connection string uses a bracketed IPv6 address such as "[fe80::1]/3051:C:\DADOS.FDB". The message should show the full server, with its port, exactly as the connection itself understands it.

Today ServidorDoBanco cuts the connection string at its first ':' and treats anything before position 2 as a drive letter. For an IPv6 host the first colon sits inside the brackets, so the server comes out as "[fe80", which is wrong. TEnderecoBanco::Le already splits the same strings into server and path. It is being taught to skip past a leading bracketed address before it looks for the separator, and TEnderecoBanco::Texto is being taught to accept a bracketed host. Rather than patch the colon search here a second time, I make ServidorDoBanco ask Le. That way the error text and the real connection cannot disagree.

When Le reports no Servidor, the function returns empty, as before for local paths. Otherwise it rebuilds Host, adding "/" and Porta only when a port is present. That probably gives back what the user typed, for example "[fe80::1]/3051".

One behaviour shifts. The old code rejected any colon at position 1. Le only treats it as a drive when the first character is a letter, so a one-character host that is not a letter would now be reported as a server.

Tests should cover:
- the IPv6 string with a port,
- a plain "srv:path" string,
- "srv/3050:path",
- a local "C:\..." path, which should name no server.

I still need to look at how TraduzErroAnexo and Preenche use this value.